Chunking a short buffer, or using a chunk limit too large for speculation, still pays up front for working out the starting limit rate, even though speculation can never run on that call. For callers that chunk many small buffers this is wasted work on every call. The starting rate should be worked out only when speculation is actually possible, and the chunk boundaries must stay exactly the same. Some nearby comments also need correcting or filling in: the one on the stretch between rate looks, the sink buffer size and the prefetch tuning.

Today `cut_points` always builds its `LimitRate` from `random_limit_rate(limit)` before it knows whether speculation can happen. `may_speculate` only checks `limit <= kMaxSpeculatedLimit`. Whether the remaining data is long enough is checked inside the loop with `speculation.fits(start)`. A speculation lane needs a whole limit of data, and `start` only grows. So if `fits(0)` is false, no later `fits(start)` can be true, and the rate is never consulted for a decision. Computing the prior then is pure overhead, and on small inputs it is probably a noticeable share of the call.

I'll fold `speculation.fits(0)` into `may_speculate`. I'll start the rate at 0.0 and assign the real prior only when speculation is possible. This keeps the `Speculation` object built before the check, so `fits` is usable, and it keeps the loop unchanged. I considered caching the prior per limit instead, but gating it is simpler and covers the small-buffer case directly. A rate of 0.0 would fail `at_least(kEnterRate)` anyway, and `may_speculate` short-circuits first. I still need to check whether the literal path updates `rate` in a way that matters when speculation is off. It probably doesn't affect any cut.

I'm also fixing comments while I'm here. The `kStretch` note should say 16 chunks is half the rate's memory, chosen so speculation resumes soon after the data turns random again. I'll note why `kCapacity` is 256, and document the x86-64 prefetch tuning. Tests should pin down that cut points are identical for buffers just under and just over one limit, and for limits above `kMaxSpeculatedLimit`.